When one of Excel's application events runs an add-in reaction that throws, for example running out of memory while reading a workbook's name, the exception goes straight into Excel. The event sink should always return success to Excel. It should also let the add-in report the failure to the user, with a line saying which event was being handled.

Right now CEventHandlerApp::Invoke switches on the event's DISPID and calls the matching manager reaction directly. Nothing guards those calls, so a std::bad_alloc raised in a reaction, or in ExcelObject::GetText during WorkbookBeforeClose, leaves through a COM boundary. I want the switch inside a try block. std::bad_alloc maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and S_OK is returned regardless. The sink cannot show a message box itself, and tests need to see what was reported. So the owner supplies a std::function reporter through a setter. When no reporter is set, the error is dropped.

Each workbook case sets a context string before it does any work, so the report says whether a workbook was opening or closing, with a generic line as the fallback. The reporter can itself run out of memory, so Report is noexcept and swallows anything the reporter throws. The test should script a workbook whose Name call throws bad_alloc and raise BeforeClose. It should check for exactly one report carrying E_OUTOFMEMORY and the closing context. It should then clear the reporter, raise the event again and check that nothing new is recorded.